Working on a mesh or normal map in the viewer is slow. After every edit to the .rvf or the map file, I have to quit and reopen the viewer to see the change, and that loses the camera view, the mode, the toggles and the background. There is also no way to save what the window shows as a picture. I want a key that reloads both files in place, an option that reloads them whenever they change on disk, and a key that saves the window as a PNG next to the mesh. The keys should be listed in the key help.

Today the header declares keyboard and mouse callbacks and nothing for special keys. The mesh and map are read once at startup through ObjectInit and TextureInit, and nothing reads them again. The PNG path already exists: EncodePng writes RGB rows, top row first, to an open file. So a screenshot only needs the back buffer read as RGBA, which GL returns bottom row first, and then turned over. I'll put that conversion in a small helper, RgbaFrameToPicture, next to EncodePng so it can be tested without a window.

For reloading, I'll declare ReloadObjectAndMap. It re-reads gMeshPath and gMapPath and leaves the view matrix and other state alone. If either file fails to load, it keeps the old mesh and map rather than showing half a scene, prints the loader's message plus one line, and returns false. On success it prints "Reloaded MESH and MAP." so tests can wait for it. For --watch I'll poll with a GLUT timer instead of a platform file-watch API, since the timer keeps things simple and portable. The timer stats both files ten times a second and reloads only once a change has stayed the same for half a second, so an editor halfway through a write doesn't cause a broken load.

The screenshot can't be taken inside the key callback, so F12 sets gScreenshotAsked. The display code saves after drawing and before the swap. The file name is MESH-001.png or the first free number. If the mesh's directory takes no new file, it falls back to the working directory. Tests should pin down the flip helper, the reload message, a failed reload that keeps the old scene, and the numbered screenshot names.